The propeller scene's spectrum test never runs the real sound system. It uses a stub, set up in the shared model-test support header, that hands back a spectrum array the test fills in by hand and counts how often it is enabled or read. That stub has to track every method of the sound interface, and it can't show that the real analyzer produces the band the scene reads after 53.1 s. The test should instead take the spectrum from real audio played through the actual sound system offline, and the shared test support should carry only the 3DS-building helpers and the recording gfx server.

Today the shared model-test header defines a SpectrumSource class. It implements all of T_ISoundSystem, installs itself as g_soundSystem in its constructor and clears it in its destructor. GetSpectrum returns a 512-entry array that the test fills, and it counts spectrumReads and enables. The propeller fixture holds one as a member. The spectrum test sets entries 50 to 60 to 0.1 and the neighbours 49 and 61 to 5.0, then checks counts and a camera z of 0.15 × 1.1 − 0.4. This proves that the scene sums eleven entries, but it assumes the layout and the enable/read sequence instead of using the real system. Every stub method (drivers, mix rate, offline rendering, seek) also has to be kept in line with the interface.

I'm removing the stub and the sound interface include from the support header, and updating the comment so it no longer mentions a sound system. The propeller test will generate a tone file with sox: sines at 2296.875, 2578.125 and 2859.375 Hz, which fall in the middle of bins 49, 55 and 61 at 48000/1024 Hz per bin. It then opens and plays the file on a real T_SoundSystem initialised offline at 48000 and renders 4096 frames. The band is read back from GetSpectrum. I could keep a thinner fake, but then the test still wouldn't check that the scene and the analyzer agree on the bins.

The edge cases are timing and band alignment. At exactly 53.1 s the scene must not have switched the spectrum on, so band(50) should still read zero. One step after, it has to be switched on. The band from 50 must be clearly non-zero and must differ by more than 10% from the bands at 49 and 51, so an off-by-one in the scene's indexing fails the test. The expected z becomes 0.15 × band(50) − 0.4, compared with EXPECT_FLOAT_EQ. The check that the drawn frame lags one step behind stays. The first test's assertion on enables goes away.

The mixer tests for spectrum and seeking move to the sound-system cases. The sound test helpers gain Rms, BestLag and a helper for calls on an unknown stream name. The scene test now needs sox, and it relies on the file system finding the tone file in a fresh directory.